Some rows in the results table contradict themselves. A p-value just under 0.01 prints as 0.010, yet the row is still highlighted as low, gets a meaning other than "as a fair draw gives", and is counted among the low results in the summary. Each row's highlighting, its meaning, and the summary count should agree with the p-value that is actually printed, so readers are not confused.

`PValue` prints p with three decimals when it is at least 0.001 and in scientific notation otherwise. `PrintTable`, however, sets the "low" class from the raw `r.p < 0.01`, passes the raw p to `Meaning`, and `main` counts low results with the same raw test. Any p in roughly [0.0095, 0.01) rounds to "0.010" on the page but is judged below 0.01. I could shift the threshold or round with arithmetic, but the simplest way to guarantee agreement is to judge the number the reader sees. I will parse `PValue`'s own output back with `strtod` in a small helper, so formatting and judgement cannot drift apart if the format changes. The scientific branch, for example "9.9e-04", parses fine, and any other cutoffs inside `Meaning` then also see the displayed value.

The highlight, the `Meaning` argument and the `count_if` in `main` all need to use the shown value. The `min_element` search for the smallest p stays on raw p, because ordering is not a threshold and raw values break ties more finely. A test should cover p = 0.0099, which should print 0.010, not be highlighted, read "as a fair draw gives" and not be counted. It should also cover p = 0.0094, which prints 0.009 and must still be flagged and counted.